Each `orvanta-cli render` call draws one picture and starts the picture machinery again. Scripts that make dozens of pictures from construction files pay that start-up cost every time, and batch work gets slow. I want `orvanta-cli render --jobs JOBS` to read a text file, or standard input for `-`, with one render command line per line, and write every picture in one run. Relative paths should be taken from the jobs file's folder. Any line that fails should be reported with its line number while the other lines are still drawn, and the exit status should show that something failed.

Today `RunCliUnguarded` parses the whole command line inline. It picks out `-o` and `--style` for commands that write a picture, takes FILE as the first remaining word, and looks the rest up as actions. Any mistake goes straight to `Usage`. `Render` then calls `RenderPicture` with a drawing callback. That function sets up the offscreen platform, installs the quiet message handler and builds a `QGuiApplication` for this one picture. One process therefore writes exactly one picture, and the Qt start-up is repeated for every call. That repeated start-up is the cost a batch mode has to avoid.

Looping the existing `Render` over many requests would not help, because each call would still build its own application. The picture side needs to take a list of jobs and run them under one application. I'm reshaping it so that `RenderPictures` builds the application once and fills a status per job. It is reached through a loaded module entry that is checked against `ORVANTA_VERSION` and `sizeof(PictureJob)`. If the module found belongs to another build, the entry refuses, and I report that rather than run on a mismatched layout. For the same reason, `--version` should print `ORVANTA_VERSION` instead of the hard-coded 0.1.

On the CLI side, the argument parsing moves into `ParseRequest`. It returns false with a reason instead of calling `Usage`, so a single command line and a jobs line share one parser. `Request` gains an output stream for its messages and a status, and the run functions take a non-const request. `RenderMany` turns each request into a `PictureJob`. A request without `-o`, or with an output not ending in `.png`, `.svg` or `.pdf`, gets status 2 and is left out. All the remaining jobs are handed over in one call. `Render` becomes that same path with a one-element span, and it prints the usage on status 2 so the single-call behaviour stays as before. I'm adding a `runMany` slot to `CommandSpec` so that only render accepts `--jobs`; dump and check leave it null. `WithStyle` loses its build guard, since `PictureJobOf` is now built either way.

The jobs file is split by `SplitWords`. Blanks are space, tab and CR, so CRLF files work. A word that starts with a double quote runs to the next quote, and an unclosed quote is an error for that line. Empty lines and lines starting with `#` are skipped and do not count as jobs. A line that fails to parse still counts, with its message kept.

Each counted line gets its own string stream. I hold it in a `unique_ptr` because requests keep a raw pointer to it and the vector of lines grows. The draw lambdas capture the request by reference, so the requests vector must be complete before any jobs are built.

After all the parsing, I change into the jobs file's folder, and a failure there is reported. Standard input stays in the current folder. Messages are then reprinted with `JOBS:LINE:` after the `orvanta-cli:` prefix, and if any line failed the run ends with a "N of M jobs failed" count. The exit status is 1 if any line failed. If the module cannot be loaded, the reason goes to the first job's stream, and every job keeps status 1.

Tests should cover a jobs file that mixes good lines, an unknown action, a missing `-o` and an unclosed quote. They should check that the good pictures are written and the bad lines are reported with their line numbers. They should also check the failure count and exit status 1, that comments and blank lines are not counted, and that relative paths resolve from the jobs folder. Further cases are quoted paths with spaces, `-` reading standard input, `--jobs` with a missing or extra argument giving status 2, and `--version` printing the build's version.